Closing the main window in the middle of a save should shut everything down, not just the save. Playback should end and the periodic timer should stop too. The save should still leave no partial file and keep the existing file intact. Otherwise playback or the timer can outlive the window.

Today, clicking Command7 during a save emits programEnding once. The overwrite prompt "File already exist.Overwrite?" is the only message shown, clip.vob keeps its old bytes, and the directory holds only clip.vob and source.vob. Nothing checks what happens to the player or to Timer2. The event pump is being removed, and with it the way processPendingEvents reported that the program had ended. So the close path probably has to end playback and stop the timer itself. Otherwise the timer may keep firing and the player keep running after the window is gone.

I'll extend closingMidSaveLeavesNoPartialFile rather than write a separate test, since closing mid-save is the hardest case. I'll also add a comment saying that closing ends both playback and the program. The test should check that the player's last recorded call is endPlayback, which also means nothing restarts playback after it. It should also check that Timer2 is no longer active. The existing checks on the message and the files stay as they are. The platform test for the event pump goes away along with the pump.